Today the pulse backend hands the engine raw devices with numeric ids, and the engine has to work out names, defaults and lookups on its own. On PipeWire this goes wrong in two cases. The "auto_null" placeholder can show up as the default sink when nothing else exists. A chosen sink monitor is recorded under the sink's own name, so it is not recognized as the input default. The server mirror should hand the engine finished devices and defaults keyed by UID, on every server alike.

The mirror now exposes devices() as a list of RawDevice, built by rawDeviceOf after an isUsableEndpoint filter. It also offers find(EndpointAddress), which resolves an index-based address that objectIDOf/addressOf encode. Everything above the mirror works in those numeric addresses and has to interpret defaults itself. That is where auto_null and PipeWire's monitor naming leak through. I want the mirror to answer in engine terms. devices() returns AudioDevice through deviceOf, the one place that decides visibility, including usability. defaultDevices() resolves each direction's default by name into a UID and description, and skips placeholders but keeps a monitor the user chose. inPulseNames() appends ".monitor" when the recorded source is not a source but names a sink. findDevice() looks up an endpoint by direction and UID among the endpoints deviceOf accepts.

The header then no longer needs PulseDeviceMapping.h, since the address type goes away. The .cpp includes it instead, and PulseAudioSystem's callers still need a look. Tests should check three things. A PipeWire-style auto_null default yields no default. A source named after a sink becomes "<sink>.monitor". findDevice ignores hidden or unusable endpoints.